When the console window records which picture is currently shown, it writes that record to disk right on the window's thread. This can stall the interface. The write should happen without blocking the window, and the record should still be replaced whole and forced to disk so that a later start can restore it.

Right now `rememberShown` checks that a shown-picture store exists, that a row is selected, and that the collection has a real path (neither empty nor `Texts::NoNewPath`). It then calls `m_services.shown->write` synchronously with the collection path and the bytes of the shown item. The write replaces the file and syncs it, so it can be slow, and it holds up the UI for every selection change. I'm turning the guard into an early return and handing the write to `m_services.work->run`, with `this` as the owner and an empty completion.

The lambda has to capture values: the store pointer and a fully built `Shown` record. It must not capture `m_collection` or the row, because either could change before the worker runs. I still need to check that `m_services.work` is always set wherever `shown` is set, and that the store's `write` is fine to call off the UI thread. The order of several queued writes matters too, since the last one should win. A test should pin down that a selection in an unsaved collection writes nothing, and that the record stored after quick changes matches the final selection.